Decrypting many files in one run with the wrong key or method ends with every file reported as done, although each output is just noise. Nothing tells the user which outputs are suspect. The single-file command and the full-screen program are gaining a warning for this case, and a run over many files should match them. Each decrypted output that does not look like a real file should be named as it finishes, and the warning should say where the method came from. The closing summary should say how many of the finished files look wrong.

Today run_suffix_files builds one TransformSettings from a bare method number, walks the plan, and hands each file to run_one. run_one returns done, skipped or failed, and the loop counts those in RunCounts. If write_job_output succeeds, a decrypt counts as done whatever bytes it wrote. When more than one file was seen, run_summary prints "N files done, S skipped, F failed". A wrong key or method therefore looks exactly like a good run. The shared pieces for this problem are already being added for the other two paths: an OutputSample that write_job_output fills with the output's first bytes, and note_doubtful_decrypt, which judges that sample and writes a note. My job is to wire them into this loop.

For each file in the loop I create an OutputSample and pass its address through JobProgress. A decrypt gets kDecryptSampleBytes. An encrypt gets a sample of size zero, so it keeps nothing and costs nothing. Making a fresh sample per file matters: reusing one would leave bytes from an earlier file in place. Inside run_one, once the output is written, I call note_doubtful_decrypt only when progress.sample is set. I give it the quoted destination, the method's origin, and the progress line, so the note can clear the line instead of running into it. If it returns true, I bump a new doubtful field in RunCounts.

That means run_one has to take the origin and the counts. I weighed adding a fourth Outcome instead, but a doubtful file is still done. Its output exists, and the check is a guess, since a real file can look odd. It belongs among the done files, with the doubt counted on top, not as a replacement. For the same reason a doubtful file does not change the exit code: the run still returns kExitFailed only when something failed. Passing counts by reference is a little less tidy than returning a richer result, but it keeps the switch in the caller as it is.

The note should tell the user whether the method came from --method or from the configuration, so a bare int is no longer enough. I am introducing MethodChoice, with number and origin, in the header. The caller that works out the method needs to build one. That caller probably lives in the command dispatch code and still needs a look. The cast to CipherMethod now reads method.number.

run_summary gains a doubtful argument, defaulting to 0 in the header, so any existing caller keeps its text unchanged. Only when doubtful is greater than zero does it append "; 1 does not look like a decrypted file" or "; N do not look like decrypted files", with the plural chosen the same way done already chooses "file" or "files". The summary still appears only when seen is more than 1. With a single file, the per-file note alone carries the warning.

Tests should pin run_summary's text for zero, one and several doubtful files, and check that the default leaves the old line exact. Further tests should check a many-file decrypt with a wrong key: it names each output, counts them, and still exits as done when nothing failed. An encrypt run should never count anything as doubtful. A correctly decrypted run should add no note and no suffix to the summary.